Running a BASIC program spends a noticeable share of each slice on bookkeeping rather than on the program's own commands. On every command the interpreter reads a precise monotonic clock to enforce the slice time limit, and it ticks the accelerometer filter even on devices with no accelerometer. Tight loops therefore run slower than they should. The per-command overhead should come down so that programs execute faster. A slice must still end close to its time budget when commands are slow, and a device without a sensor must behave as it does today, including during calibration.

RunSlice records a start time as a double from CLOCK_MONOTONIC and, after every Step, reads the clock again and compares the elapsed time with kSliceSeconds. Step itself starts by calling TickAccel with interp.accel. InitInterpreter gives interp.accel a static do-nothing AccelSource whenever none is supplied, so that tick runs on every command even when no sensor exists. Both costs are paid per command, in the hottest loop of the interpreter.

For the clock, I compute a deadline once as integer nanoseconds and switch to CLOCK_MONOTONIC_COARSE, which is roughly a memory read. Its resolution of a few milliseconds is small next to a 0.125 s budget. I also check the clock only when (n & 3) == 3, so only every fourth command pays for a read. A slice of slow commands can then run up to three extra commands past the deadline. I accept that. A slice that ends before its fourth command never checks the clock, but kSliceCommands still bounds it. The timeout log keeps reporting n.

For the accelerometer, I could keep the null object and make TickAccel cheaper. It is simpler to leave interp.accel null when no sensor is supplied and have Step skip the tick unless a sensor exists or accelFilter.calibrating is set. The calibrating case still calls TickAccel with a null source, so I need to confirm that TickAccel tolerates a null pointer and skips the reading. Every other place that dereferences interp.accel probably assumed it was never null and needs a look too.

Tests should cover four things. A program made of deliberately slow commands must still break out of its slice near the budget. A run with no accelerometer must execute normally. Calibration without a sensor must still finish. With a real sensor, the filter must still tick on every step. The related Dispatch change, which takes the id from command.id and falls back to kIdAssign, is separate, but it shares this goal of less per-command work.